The stem table model has two ways to set a whole column: one that takes texts and one that takes numbers. Only the numeric one seems needed. Keep a single column setter so the model has one path to maintain, and keep its behaviour pinned by tests.

Today `setColumnCells` checks the column and throws `std::out_of_range` when the number of texts differs from the number of rows. It compares each stored cell with `asCellText` of the new text, writes only the cells that differ, and calls `announceChanged` once per run of changed rows. `setColumnNumbers` does the same job with decimal numbers, and a row given `std::nullopt` keeps its cell. I still need to check the whole project for callers of the text version before I delete it. The header comment for `setColumnNumbers` says only "the same with numbers written in decimal" and that a row without a number keeps its cell, so it must be rewritten to describe the run-wise announcement on its own.

The existing test drives the text setter, so I will move it to the numbers setter and keep what it checks. One run announced at rows 0 to 2 and another at rows 4 to 5, so two `dataChanged` signals. Row 0 is first set to "01" and then written as 1. Since it is announced, the comparison is probably made on the written text, not the value. A `nullopt` row keeps its "1" and splits the runs. A list of the wrong length still throws `out_of_range`.